A user's password entry does not record whether the account's data is protected. If that fact is taken out of the stored entry, the sign-in could treat a protected account as a plain one. Entries whose hash asks for more work than Zarn ever sets are still tried. Both cases should be caught clearly at sign-in and on the command line.

Right now `hashPassword` takes only the password, and `PasswordCheck` reports just `matches` and `needsUpgrade`. Nothing in the entry says the account is protected. I want the hash itself to carry that: a protected account's hash is made over the password and a mark. If the mark is stripped, the entry no longer matches, rather than quietly turning the account plain. A separate field would not work, because it could be dropped without touching the hash. I add a kind argument that defaults to plain, so existing callers stay as they are. `isProtectedAccountHash` lets the command line tell the unlock step what it knows before it opens the folder.

`PasswordCheck` also gains `protectedAccount`, plus `damaged` for costs Zarn never sets. `checkPassword` has to spot those costs before deriving anything, and report no match. The message lives here so the Login dialog and the command line show the same text. Folders protected by an older version have entries without the mark. Sign-in has to rehash them whenever `isProtected` disagrees with the check, and a password change has to hash with the folder's kind.

Tests should pin down these cases:
- A protected hash matches and sets `protectedAccount`.
- A protected hash with the mark stripped does not match.
- A plain hash still matches.
- An entry with excessive costs gives `damaged` without a match.
- `isProtectedAccountHash` is false for plain hashes and for non-hashes.